Loading a large domain list file is slower than it should be. Everything is read and decoded one piece after another on a single thread: first the text blocks, then the fixed-size records in small chunks, with the memory for the decoded table faulted in page by page as it fills. For lists of many tens of thousands of records this wait is noticeable. Loading should get faster for big lists. The file format must not change, and a damaged file must still be caught with the same checks and the same error messages. Small lists need not pay any extra cost.

Today `DecodeBody` works strictly in order. It mallocs and fills each text block through `in.Read`, and only then reads the records in pieces of `kRecordsPerPiece` into a reusable vector. Each record is decoded and checked against the dictionaries, and a `needAt` lambda walks the block's length bytes, using `numeric_limits::max()` as a failure marker. `TBodyInput` keeps the running CRC-32 and the count of bytes left, so every byte has to go through `Read` in file order. That ordering is what serializes the work. The block bytes and the record bytes sit in different parts of the body, and neither depends on the other until decoding starts.

My plan is to read the two regions side by side. I know where the records start: the current position plus `textBytes`. That means a second thread can fetch them with a positional read while this thread reads the blocks through `Read` as before. The records' CRC is computed separately and folded into the running one through a combine operation. `TBodyInput` then gains `Position`, a bounds-checked `ReadAt`, and a `Skip` that advances `left_` and merges a CRC. Both the file-backed and the string-backed inputs need a `ReadSomeAt`. The file reader has to offer a positional read that is fine to call from another thread while sequential reads go on. I still need to check that its `ReadAt` really is independent of the shared file position, pread-style. The CRC utility needs a combine function with a test of its own that cuts a text at every awkward point, including the empty pieces at 0 and at the full length. While the side thread is at it, it can also ask the kernel to populate the pages of the reserved `slots_` storage with `MADV_POPULATE_WRITE` where that advice exists. Elsewhere this does nothing.

The simpler alternative would be to keep one thread and only enlarge the read pieces. That leaves the page faults and the serial I/O in place. So I am accepting a buffer holding all `count * recordBytes` record bytes at once instead of a 32K-record piece.

Threads bring their own hazards. Anything thrown on the side thread has to reach the caller. The thread must also be joined on every exit, because the lambda captures locals and an early throw from the block loop would otherwise leave it running against freed memory. A small RAII helper handles this: it stores an `exception_ptr`, rethrows it in `Wait`, and joins in its destructor. Below `kRecordsForTwoThreads` (1 << 16) the same task runs inline, so small lists spawn no thread. One more consequence: because the records no longer pass through the sequential file reader, its position stays behind them. The four-byte checksum tail in `Load` therefore has to be read by position at `size - 4` rather than with `Read`.

I also want to tighten the per-record loop. When both codes are below their dictionary counts, which are below `kNoCode`, only the domain text lives in the block. A record with a zero-length domain then stays in the current block, exactly as the old `noTexts` rule had it. Otherwise I keep the old checks: a bad code throws "bad dictionary code", such a record moves to the next block, when there is one, once the current one is used up, and each length byte must lie strictly inside `blockBytes[block]`, or the load throws "bad text blocks". After that comes the shared end check. The existing error strings must stay as they are.

For tests, the many-blocks round-trip should go from 50000 to 70000 records, so that it crosses the threshold and runs the two-thread path. The existing damaged-file cases should keep passing unchanged, and together with the new CRC-combine test they cover the rest.